The form 62 CSV fuzz target uses the input's first byte to pick the table (1000, 8000 or 9000), but then also feeds that same byte to the splitter, value reader and loaders as the start of the file. A choice of table therefore always changes the file's first character as well. I want the selector byte to choose the table only, so that the whole remaining input reaches the loaders unchanged and any file content can be tested under any table.

Right now LLVMFuzzerTestOneInput builds the QByteArray from all `size` bytes and separately reads `data[0] % 3` to index the tables array. An empty input falls back to index 0. So the byte that selects 1000, 8000 or 9000 also ends up as the first character of the line given to Form62CsvImport::splitFields and of the file written under the name `501_<table>.csv`. In practice the fuzzer can only pair a given table with files whose first byte matches it modulo 3. A seed file can only be used for the table that its own first character selects, and adding a prefix byte changes the file itself. I'll take the selector out of the data: skip byte 0 and build the input from `data + 1` with `size - 1` bytes.

I'm keeping the choice of table inside the input rather than, say, running every input against all three tables. That keeps the runs cheap, and the mutator still controls the choice. Since an empty input has no selector byte, I'll return early when `size == 0` instead of keeping the fallback. That also moves the table choice ahead of the splitter loop. A one-byte input now gives an empty file, which is a case worth keeping. I'll rewrite the header comment to say the first byte picks '0' 1000, '1' 8000 or '2' 9000 by its value modulo 3, and that the rest is the file. Existing corpus seeds now need a table-selector byte in front, so they probably need updating.